The benchmark programs carry their own copies of test plumbing: the offscreen QApplication setup in the window helper, a pseudo-terminal tower, SDL virtual joysticks, and a percentile routine. The UI tests and tests/support already provide these. The duplicates can drift from what the tests exercise, so the benchmarks should use the tests' shared application, pty and pad support instead of maintaining their own.

Today the window helper defines its own BenchApp(). It keeps a static argc/argv named "zumi-bench", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the single QApplication. StartWindow calls it before creating the CMainFrame. The UI tests probably already do the same thing in zumi_test::TestApp(), and two such factories in one binary would be a hazard. I'll include ui/UiTestSupport.h, call zumi_test::TestApp() from StartWindow, drop BenchApp, and reword the header comment to say this is the UI tests' application. I still need to check that TestApp really defaults to offscreen the way BenchApp did, and grep the bench sources for any other BenchApp callers.

The same consolidation covers the other files. PtyTower in the support header holds a zumi_test::Pty, and VirtualPads becomes an alias for the test type. The latency bench drops its private PtyTower and Percentile: it uses zumi_test::Pty's Read with a one-second limit and zumi_bench::Summarize for p50, p99 and max. No new tests are needed. What matters is that the benches still build and start the window with its devices listed.